Working with a document's fields is slow on large documents. Each field property call, each listing of the fields and each unlink walks the whole body again, so reading every field's code costs far too much. The list of fields should be reused until the document changes. After an unlink it should still match what a fresh reading of the document gives.

Right now, every member of a Field other than Unlink calls Check, and Check runs ContainsField over the body. The Fields collection calls FindFields in its constructor. Unlink calls UnlinkField, which scans again with ContainsField before it edits. So looping over Item(i) and reading Code costs roughly the field count squared. I want DocumentData to hold a fields cache stamped with a counter of main-part changes, reached through Changes(). I'm adding a new counter rather than reusing generation_, because generation_ moves only on reload and marks which nodes are still alive. changes_ rises in FormatChanged and in ReloadFromPackage, and reload also calls fields.Forget(). I still need to check that TextChanged, TableStructureChanged and LayoutChanged all reach FormatChanged, since the header comment promises they count. changes_ can start at 0 because the cache has its own known_ flag.

Unlink should trim the cached list in place instead of rescanning. That only holds when the scan was balanced and any fields nested in a simple field really lie inside it. Otherwise the count taken is 0 and the list is dropped. The cache is stamped again after ParagraphsReplaced and LayoutChanged run. A test should unlink fields in several orders, nested ones included, and check after each unlink that the codes listed match those of the saved document read fresh.